The main window class and its parts still carry opaque names: frmVergelijker, Text1[0], SyncRootFiles and so on. They don't say what each piece is, so tests, tools and readers have to know which index or control means what. The wanted outcome is descriptive names throughout, with the sync test fixture following the project-wide renaming so it still builds and means the same.

This sync test fixture builds a window through the rig and fills in the job's source and backup. It mirrors the source into the window model's first text box through Text1[0], then drives a run by calling SyncRootFiles and SyncSubfolders with the run context. The window class, its text boxes and the sync entry points are getting descriptive names across the project. The fixture has to use the new names or it stops compiling: the header becomes app/AppWindow.h, the accessor returns AppWindow&, the source box becomes sourceBox, and the sync calls become syncRootFiles and syncSubfolders.

This is a pure rename, so the behaviour has to stay exactly the same. The same fields get set, and resolveRunFolders and walkContext are called in the same order as before. I keep the fixture's own helpers, freshWindow, useDustbinFolder and sync, as they are. The test bodies using this fixture, and the rig's w() and rebuildWindow, probably need the same renames in their own files. The existing sync tests passing unchanged is the check.